The texture data test about purged pixels keeping their alpha draws an ambiguous-else warning from the compiler. In builds that treat warnings as errors, the test suite does not compile. The test should build cleanly without changing what it checks.

In the loop over cases, the check that the transparent pixel stays transparent is an unbraced `if (!c.opaque)` whose only body is an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros expand to their own if/else construct so that `<<` can attach to the failure. Placing one directly under a braceless `if` leaves an `else` that the compiler flags as ambiguous. This is a warning about a macro pattern, not a logic error: the assertion already runs only for non-opaque cases.

The simplest fix is to add braces around the body. That keeps the condition, the expected value `0u` and the message exactly as they are. Suppressing the warning would hide real cases elsewhere, and reshaping the check would change the test's intent. Other unbraced `if` bodies that hold `EXPECT_*` or `ASSERT_*` in the test sources probably need the same treatment and are worth a search. No new test is needed. The existing expectations, including the restored pixel, opaque alpha and column 64 checks, should still pass unchanged.